Date parsing gets "today" straight from the system clock. This happens in two places: when a two-digit year is expanded, and when a date is typed without a year. Because of this, the results change with the real date and tests can't pin them down. The app should get the current date from one place that can be controlled, and behave the same as before.

Right now expandYear calls QDate::currentDate().year() and subtracts 50 to get the base of the century window. TryStrToDate also calls QDate::currentDate().year() when the input has only two parts, so that the current year can be filled in. The other forms read the system date directly in the same way to seed pickers and print dates. I want every caller to ask tv::today() from platform/clock.h, so the date comes from one place. Another design would be to pass a reference date into the parser. That would change every signature, while a shared clock fixes the tests and all the forms together.

The window logic stays as it is. A year that is exactly equal to base keeps its century, and anything below it gets 100 added. A test should fix the clock to a known date. It should then check that a two-digit year on each side of that boundary lands in the right century, and that a day and month typed without a year picks up the fixed year, in DMY order and in the other order too.